The test code is split across two namespaces. The line tests live in quillon::test, while the shared helpers they use live in quillon::testing_support. Each test file has to reach across with using-declarations and qualified names. Test code should sit in a single namespace shared by the tests and their helpers, so shared helpers are easier to find and use.

Right now the LineR test file opens quillon::test. It imports GeometryCase and Num from testing_support with using-declarations, and it names testing_support::GeometryCaseName when it instantiates LineRGeometry. The LineRPoint tests follow the same pattern. The CLI tests sit in plain quillon and import RunCli and Texts from testing_support. The geometry-case header and the CLI helper header each declare testing_support. Keeping two names for test-only code means every new helper has to pick one, and every test file has to bridge them.

I'm moving the line tests and both helper headers into one namespace, testkit. I'm keeping the using-declarations and the Case alias, only requalified, so the test bodies stay unchanged. That keeps the edit mechanical instead of rewriting uses. A name near "testing" inside quillon invites confusion with gtest's ::testing, so in the CLI test I'm spelling TempDir as ::testing::TempDir explicitly.

Other users of testing_support still need a look. The check is that everything builds and the parameterized suite names from GeometryCaseName come out the same.